A parallel batch (--batch with --jobs N) currently starts a fresh process for every single project. With many projects, the repeated startup and setup cost dominates. Each parallel process should instead handle several projects in turn. A worker that dies or cannot be started should still fail only the project it was working on, and the rest of the batch should carry on.

Today main recognises kBatchItemOption followed by exactly one file argument. runBatchItem then builds ConsoleMessages, a THeadlessHost and a TMainForm, and hands that single file to RunBatchItemProcess. So every project pays for building the form and loading from programDirectory(argv0). I want each child to be a long-lived worker that is started with only the option (argc == 2) and reads project paths from its standard input. runBatchWorker builds the form once and calls RunBatchWorkerProcess, which loops over the incoming paths. Passing the paths on stdin, rather than as a growing list of arguments, lets the parent feed work as items finish, and it avoids limits on command-line length.

The parent side, which probably replaces RunBatchItemInProcess with something like RunItemsInWorker, has to cope with a worker that exits early. A program that cannot be started behaves the same way. The item it held is reported as "ended abnormally" and is not counted as analysed, and the next item goes to a new worker. The test should run /bin/false and a nonexistent program against two items and check that both get that message and kBatchFileDone.